Saving a configuration from the in-memory document, with history on, costs more than it should. Before writing, the save renders the whole document once just to count its size, then renders it again to write it, hashing as it goes, all to hand history a git blob id. Saves should render the document only once. History must still record the correct blob id for each version. When a save leaves the file byte-for-byte as the last recorded version, history should reuse that version's id rather than hashing the file again.

Today `writeRendered` takes an optional `blobId` out-parameter. When it is set, the function runs `writeDocument` through `ConfigWriter::counter()` to get the total size, because the blob header needs it before the content. It then feeds each flushed piece into a `Sha1` alongside the file write. If the count and the written total disagree, it returns an empty id anyway. `saveConfiguration` asks for the id whenever `history` is set and it renders the document. So every history-enabled save of a large document renders twice, only to save the history writer one hash pass. That path can also still fall back to hashing.

I want `writeRendered` to do one thing: render in `kPiece` chunks and report the bytes written. The `blobId` field then leaves `SavedVersion`. `Writer::run` works out the id itself. The obvious alternative is to keep streaming the hash and drop the counting pass. That doesn't work, because the git header puts the size first. Rendering into memory to learn the size defeats the piecewise write. Hashing in the writer from `fresh.bytes` reads the file back, which is mapped, only when the id is actually needed.

There is a cheap case worth keeping. If the save found exactly the new bytes in the file it replaced (`oldIsNew`), and that replaced file is the one the journal last recorded, the new version's id is `previousBlob`, and no read or hash is needed. The journal check is same inode, size and mtime via `state`, gated on `haveOld` and a non-empty `previousBlob`. That same comparison already sits inside `oldIsPrevious`, so I name it once as `oldIsJournals` and reuse it there. In every other case, including no backup or a stat mismatch, the writer hashes.

The `Sha1` include in this file can go if nothing else here uses it. Other readers of `SavedVersion::blobId` still need a look. Tests should check three things. First, a changed rendered save records an id equal to the git blob hash of the file on disk. Second, an unchanged save whose old file matches the journal reuses the previous id. Third, a large document written across several pieces still gets the right id, with saves without history unaffected.